In the VESK parameters window, Enter does not press OK. The "Add -->" frequency button is the window's default everywhere, so Enter in the power box, the mode or measurement choices, or the scan frame goes to that button and does nothing. It adds nothing and does not close the window. The other windows of the representation accept with Enter. VESK should do the same: Enter presses OK everywhere except in the frequency box and the frequency list. In the frequency box Enter should still add the frequency typed, and in the list it should add nothing.

Today the constructor makes cmdAñadirFrec the default button for the whole form. So every Enter in the window reaches cmdAñadirFrec_Click. That handler checks whether the active control is the button itself or txtFrecuencia, and returns early otherwise. The comment there says as much: an Enter in the power box or the list adds nothing and asks for no frequency. Enter is therefore swallowed in every other field, and OK can only be reached by clicking it or by its access key. The window is out of line with its siblings, and the key checker in the test harness, which expects the default button to be OK, would flag it.

The fix I want changes the default button according to where the focus is. cmdAceptar becomes the default in the constructor. When txtFrecuencia or lstFrecuencias gains focus, cmdAñadirFrec takes over as default, and when either loses focus, cmdAceptar gets it back. Those two controls may already have OnGotFocus and OnLostFocus handlers; txtFrecuencia probably has its select-all one set just above. So each new lambda keeps the previous callable and calls it after switching the default. I could instead teach txtFrecuencia's key handler to treat Enter as "add" and leave OK as the default at all times. But the harness description speaks of an "Add" button that is the default while the field has the focus, which is the behaviour I am matching. Handling the key by hand would also duplicate what the default-button mechanism already does.

The handler's early return stays, and it still matters. In the list, cmdAñadirFrec is the default, so an Enter there reaches the click handler and must still add nothing. Focus moving straight from the box to the list, or back, passes through a lost-focus followed by a got-focus, and the default should end up on Add. I should make sure the got-focus event for the new control comes after the lost-focus event for the old one. The comment in cmdAñadirFrec_Click needs rewording, since the button is no longer always the default.

A test should check three things. After the window opens, Enter in the power box presses OK. Enter in the frequency box adds the typed value. Enter in the list adds nothing and does not close the window. Once focus leaves those two controls, DefaultButton() is OK again.